On screens scaled above 100 %, the close and minimise buttons in the title bar come out blurry, because their 19 × 19 pictures are simply blown up. They should look crisp at 200 %, with frame lines and strokes properly drawn at that size, and stay the same at 100 %. Screens that never go above 100 % should pay nothing extra for it.

Today each TsuiTitleButton holds three QPixmaps, for normal, hot and down. On the close and minimise buttons each is made once from TitleButtonPicture at the single 19 × 19 size, and paintEvent draws the chosen one at the top-left. On a screen with a device pixel ratio above 1, Qt scales that pixmap up, and that causes the blur. I want each look to carry two pictures: the coarse one, read at construction, and a fine 38 × 38 one with its device pixel ratio set to 2. For any ratio above 1 I use the fine one, and it is loaded lazily the first time it is needed, so a 100 % screen never reads it. The control box has no picture, so a null coarse pixmap must keep returning the null coarse one rather than trying to load a fine one.

I wrap this in a small class held by value in place of each QPixmap. I keep the fine member mutable, because the lookup happens from paintEvent through a const reference. The header needs TitlePictures.h for the kind and look enums. Tests should check three things: a ratio of 1 returns the 19-pixel picture, a ratio of 1.5 or 2 returns the one with ratio 2, and the control box returns null at every scale.